The station object that wires up the serial, archive, live and broker parts exposes nearly all of its internals: timers, decoder, receiver, scheduler, history service and more. Only tests use most of these. It also keeps its own copies of the stored TCP port and archive folder texts, and these can disagree with the store after an Apply. The poll-list Apply leaves its failed cell behind as member state. Every accepted answer should reach the archive, the live service and the broker along one route. The window should see only what it uses.

Today the header hands out references to almost every part the station owns: blinker, access, scheduler, receiver, supervision, decoder, history service, archive writer and all four timers. The window needs only the state, the settings store, the line monitor, the live server and the publisher. The rest is there so tests can reach in. The constructor also builds a `RecordRelayList` holding the live server and the publisher. The measurement store is passed to `AnswerDecoder` separately. Two lambdas on `Receiver::tickStarted` and `tickFinished` open and close the batches of the measurement store and the live server. So an answer travels two ways, and the tick bracketing sits in the station rather than with the consumers.

I want one ordered list of answer consumers: the measurement store first, then the live server, then the publisher. The decoder then takes only state, clock and that list. The list replaces `m_relays`, and the header include changes with it. The per-tick guarantee still has to hold: LastMeasure written once, each archive file once, one write per live client, in that order. The batch begin/end has to move into the consumer path, so I need to check that the new list, or the decoder, really brackets each tick before I drop the lambdas. While I am in the constructor, I am also connecting `TerminalAccess::portStateChanged` to `MqttPublisher::publishPortState`.

For the test-only accessors, I could keep them public with a comment. But the public surface is exactly what I want to shrink, so I am adding a friend probe under tests/support that reaches the private members. The header keeps only what the window and main() use. The cached `m_tcpPortText` and `m_archivePathText` go too. The window reads the port text straight from the settings store under the root key. That means a non-numeric stored value shows as stored, and an Apply changes it from then on. The archive path comes from a folder read on the station. The descriptor-limit raise moves out of the station into main, so the station no longer includes that header.

`applyPollList` gets an optional `QPoint*` out-parameter in place of `m_failedCell` and `failedCell()`. Callers that don't care pass nothing. The window passes a local and checks `isNull()` to decide whether the list was taken. The old comment said "(row, column)", but a QPoint holds x and y, so I am documenting it as column x, row y. When Apply doesn't stop on a cell, the point must be left null, so I need to make sure the implementation writes it on every path.

Tests must move off the removed accessors. They should reach the history service and the send timer through the probe. They should compare the archive folder via the folder read, and read the stored port text from settings. The descriptor test should call the limit functions directly rather than starting a station. Answer tests should confirm that one tick still produces a single LastMeasure write, one write per archive file and one per live client, and that the broker still receives each record after the live service.